In the terminal output, a notice such as a declined preview barely shows. It is written over the picture and wiped by the next frame. Before the first frame it goes to the normal screen instead of the screen the saver uses. The window output keeps a notice up for a few seconds. The terminal should do the same: show the notice centred on its own screen for that time, or until the user presses a key. It should be redrawn if the terminal is resized meanwhile. The dismissing key must not also act on the run.

Today `ShowNotice` falls back to the base `Output::ShowNotice` while there is no `fSession`. So any notice before the first frame lands on the normal screen. Once there is a session, it records the text in `fNotices`. It places one line in the middle of the picture's rows, calls `fPicture.Invalidate()` and writes. The next frame then redraws the whole picture over the line, so the notice lasts about one frame interval. Nothing waits, and a resize leaves it positioned against stale picture rows.

I want the notice to behave like the window's. I take the terminal with `_Begin()` and fall back to standard error only when that fails. Then I draw the notice alone on a cleared screen, centred on `fTerminal.height`, and wait. For the wait I reuse `_Wait` rather than write a second poll loop, but its `anyKey` mode ignores the deadline entirely. I change it so a finite deadline always counts, with `time_point::max()` meaning wait forever. The pending-escape deadline from `fKeys` should only shorten the timeout when `anyKey` is false. Any key, including a lone escape, already ends a notice, so that sub-deadline is of no use there. Any existing caller of `_Wait` that passes `anyKey` to wait forever probably needs to pass `time_point::max()` now; that needs a look.

The loop snapshots `fSession->Signals()` before each draw. It calls `TakeChanges` and `Measure`, draws, then waits against one fixed deadline. I stop when `_Wait` reports quit, when no signal arrived (so a key or the timeout ended it), or when the deadline has passed. Otherwise a signal such as a resize came, even mid-draw, so I redraw at the new size for the time left. Afterwards I flush pending input with `tcflush` and reset `fKeys` so the dismissing key is not read by the run. I call `_Layout()` because the size may have changed, and set `fClear` so the next frame starts clean. The notice stays in `fNotices` so it can be said again on the normal screen later. The duration moves out of the window class into a shared `kNoticeTime` next to `Output`, and the header comments are updated.

Tests should pin down a few things. A notice stays up until `kNoticeTime` passes or a key is pressed, and that key is not delivered as a run event. A resize during the notice redraws it centred without extending the deadline. `_Wait` with `anyKey` and a finite deadline returns at that deadline. When the terminal cannot be taken, the text still goes to standard error.